The help-page checks are split across two tests that each open a help window and walk the same set of pages, the contents page plus one page per help topic. One test checks that pages load, that links resolve, that each topic is in the contents and that each page carries its title. The other checks that every menu path and key named on a page belongs to a live command. I want all of this checked in one test, with one window and one read of each page, without weakening any of the checks.

Both tests start by constructing a CHelpWindow, which registers the pages. Only the first calls ShowContext(880) and saves the "help_window" screenshot. Each builds its page list from PageFiles(), which puts kContentsFile first and then every topic's file. The first test reads each page, asserts it is non-empty, follows every href matching the .html link pattern and expects the target to read back non-empty. For files other than the contents, it expects the contents to link to them. A second pass over help_topics::All() then checks each page for "<h1>" followed by the topic title. The second test builds maps from menu paths and accelerator keys to command ids out of frame_menus. It reads every page again, reduces it to VisibleText, and matches arrow paths, bracket paths and keys against those maps, counting pathsSeen and keysSeen.

So the window is built twice and every page is read three times, and the two walks differ only in what they check. The frame tests nearby are being folded into fewer, broader tests in the same spirit, so this file should follow suit. I'll merge the two into one test whose name says it checks titles, links and live commands. Its comment will state both purposes.

I could keep PageFiles() and compare each file name against kContentsFile, but the title check needs the topic's title, which a bare file list no longer carries. I'll iterate HelpTopic entries instead. I'll build a vector with a leading entry for the contents, using context id 0, kContentsFile and an empty title, followed by everything in help_topics::All(). That gives one loop over pages. A nonzero contextId marks a real topic: only those must appear in the contents and carry their title. PageFiles() then has no callers and goes. One thing I still need to confirm is that no real topic uses context id 0. If one did, its contents and title checks would be silently skipped.

Inside the loop, for each page I'll read the HTML once, set SCOPED_TRACE on the file name and assert it is non-empty. I'll check the links, and for topics the contents entry and the title. Then I'll take VisibleText of that same HTML for the menu-path and key matching, which stays as it is. The menu and key maps and the contents page are built once before the loop. The title check now carries a "no title" message next to "not in the contents", because the trace alone no longer says which check failed.

One change in behaviour is that the ASSERT_FALSE on an empty page now ends the whole merged test, including the command checks for later pages. Before, only the first test stopped. An unreadable page is a real failure either way, so I accept that. Afterwards, the pathsSeen and keysSeen counts still guard against the patterns silently matching nothing.

The merged test should keep all of the existing guarantees. Every page, contents included, loads and has no broken relative links. Every topic page is linked from the contents and begins its heading with its title. Every menu path and key named in visible text maps to a command that is live. The screenshot after ShowContext(880) stays at the start.